The lens-mode detection for USB mass-storage volumes lists the mounted volumes on a fixed clock. It does this on every tick, even when nothing has changed. On Linux this is wasted work and a steady stream of passes. The device should notice mounts and unmounts as they happen, and notice a lens's information file appearing or going on a volume that stays mounted. When the mount table stays still, it should stay quiet. The test should prove both behaviours.

Today UdiskDevice creates an unparented QTimer with DetectIntervalMs and runs timerUdiskModeDetect on every timeout. The detection test relies on that. It waits for at least two `connected` reports, because a report comes on every tick whether or not anything changed. On Linux I can do better. /proc/self/mounts raises POLLPRI when a mount comes or goes in this namespace, so a QSocketNotifier on the Exception condition can trigger a pass. A QFileSystemWatcher on the FAT roots can catch the information file appearing on a volume that is already mounted. Passes then go through a single-shot, zero-interval timer, so a burst of events collapses into one pass.

The watching has to be set up on whichever thread the object ends up on. So I queue the first pass from the constructor and create the notifier during that pass, not in the constructor. If the mount table cannot be opened, I fall back to the interval timer and log a warning. On other platforms the old timer stays as it is. The destructor must cope with there being no detect timer. I also need a way for a test to tell the two modes apart, so I expose detectsByEvents().

The test then needs to pin down several things. There is one report at start, reading false. Once event mode is on, a quiet period of four intervals should produce almost no passes. Other programs may mount things meanwhile, so the test watches the same file itself and counts the changes it sees. It allows up to three passes per change, which leaves slack for the watcher and for coalescing. After that, mounting the test volume must still be detected through the mount table.